Today the main window's close button ends the whole program, even while files are still moving. That silently stops the user's transfers. The program also cannot stay running in the background when the user has asked it to, since closing the window quits it. Closing should work like this: if the desktop shows the program's status icon and keep-in-background is on, the window just hides and transfers go on. Otherwise the program quits, but it asks first when files are still being sent or received.

ServerModel already holds the keepInBackground preference, but nothing acts on it when the window closes. The application also quits when its last window goes away. The right choice depends on two things. One is whether a status icon exists, because without one a hidden window could not be found again. The other is whether the session's engine is busy. So I give ServerModel a statusIcon property that the application sets once it finds a status area. I also add an invokable closeWindow that QML calls from the close handler instead of closing directly. It emits hideWindowRequested or quitRequested, and the application and QML decide what those signals mean. It does not quit itself, which keeps the model testable. The application also has to stop quitting on its last window.

When the engine is busy, I show a question box keyed "quit" with two choices, "Quit" and "Keep running". If there is a status icon, "Keep running" hides the window. If there is none, it does nothing, so the window stays. When there is no session, or the engine is idle, closing quits at once. setStatusIcon emits statusIconChanged only on a real change. A test should cover a busy transfer with no status icon: the close must ask, "Keep running" must leave the window up and the transfer going, and no quit may be emitted.